The workspace's return-form dropdown ignores the form chosen for the year on the return screen. It only ever restores whatever text the box held before it was refilled. When someone picks a form while preparing the return and comes back to the workspace, the dropdown can show a different form. The workspace should show the form the return screen kept for the data set's year, and fall back to the current pick only when none is stored.

Today showReturnForms remembers the dropdown's text, refills "cborets" from returnFormsOf for the context year, and reselects that remembered text. It also runs only when the workspace itself triggers it. activated() merely refreshes figures with GetFigs after the head screen was opened. The return screen stores its choice in the client store under the "ITRFORM" key. That key currently lives in the itr module, which register code should not reach into. So I'm moving the key and the form list into the suite layer's return_forms header. The itr side re-exports the key through a using-declaration, and the register files pull returnFormsOf, kChosenFormKey and the e-filing helpers in with using-declarations. That way existing call sites keep working.

In showReturnForms I read the kept value with base_.GetMiscOthInf(dataSet, year, kChosenFormKey). The data set is vt_RTCode_No when it is set, and vT_Code_No otherwise. If both are empty, or nothing is stored, I select the prior text as before. I also call showReturnForms at the end of activated(), but only on the headOpened_ path, since that early return is unchanged. A kept form that isn't in the year's list depends on how selectText treats an unknown entry, and that needs checking. A test should pin down three things: a stored form wins over the previous pick, the fallback applies when nothing is stored, and the return-code data set takes precedence over the plain code.